Two things go wrong at launch. When the program starts from a desktop launcher on X11 and opens no window, because its items live in the tray, the launcher's busy cursor or spinner stays up until it times out. A second start that only wakes the running copy does not hand its startup id along either. Separately, in a Wayland session whose DISPLAY points at an X server that is gone, the program should fall back to Wayland. When it does, the user should not see Qt's warnings about the X attempt that failed. Launch feedback should end once the program is up.

Right now main holds Qt's start messages in holdStartMessage while QApplication is being built, then replays every one of them in passOnStartMessages. Nothing in main reports the launch as finished. A launch that opens no window therefore leaves the X11 startup notification running. The startup id sits in the environment, and I think Qt's xcb platform takes it when it connects. So I read it with platform::launchStartupId just before the QApplication is built and keep it. The unique-application path can then send it to the primary under desktop-startup-id. After the status bar presenter flushes, I call platform::completeStartup with it. At that point the tray items are really there, just before exec. Closing the notification any earlier would end the feedback before anything has appeared.

The platform choice now allows a fallback. When DISPLAY is set in a Wayland session, platformFor returns "xcb;wayland", so Qt goes on to Wayland if the X display does not answer. That is what Qt's semicolon list is for, and it beats probing the X server myself before Qt starts. The cost is that the failed xcb attempt logs under qt.qpa.xcb, and the plugin loader logs its failure under qt.qpa.plugin. Both would now reach the user as noise. So passOnStartMessages takes the chosen string and splits it on ';'. It finds the platform actually in use with QGuiApplication::platformName, and drops held messages from the categories of every platform listed before it, plus qt.qpa.plugin. Platforms after the one in use were never tried. If the first platform wins, or chosen is empty, indexOf finds nothing to skip past, and everything is replayed as before. Messages without a category always pass.

Tests should check three things. Under an X display, a tray-only start from a launcher sends the X11 startup "remove" message for its id. A second start forwards its id to the first copy. The platformFor rows now expect "xcb;wayland". The X fixture also needs an XDG_RUNTIME_DIR, so that Qt's own warning about it does not get mistaken for real start output.